When the editor is started with a file it cannot open, such as a bad snapshot, the error box appears in the screen's corner and not over the editor window. The box should open centred over the window the user just saw appear.

Today startEditor shows the frmEditor and calls loadFile right away. When loading fails, the message box is parented to the window, but the desktop has probably not placed or exposed that window yet. Qt then has no real geometry to centre the box on and puts it in the corner. The fix is to wait, before loading, until the window handle reports itself exposed. I do this with a local event loop that polls isExposed every 10 ms. A 2-second single shot ends the wait, so a desktop that never reports exposure cannot hang start-up. If there is no handle or it is already exposed, the wait returns at once. I prefer polling to hooking exposure events on the frmEditor itself because it keeps the change inside start-up code.

The test for a bad snapshot at start should pin down two things. Before clicking Ok, the box's parent must exist and its handle must be exposed. The parent's frame geometry must also contain the centre of the box's frame geometry. The existing checks stay: the "Error 53" text, the window being visible, and no file name set.